The refresh cycle sometimes decides the tick clock and the wall clock have drifted apart when they actually agree, and starts slewing time that should not move. This depends only on where within the second the refresh happens to fall. The clocks should be compared precisely enough that no slew starts without real drift. A very large gap, such as after the wall clock is set far back, must give a sane value rather than an undefined one. The refresh trace should also report the weekly and custom totals, the slew compensation and the clock difference, so that slewing problems can be diagnosed from the log.

Today RecalcTimes takes the wall clock through nowToTheSecond, which drops the milliseconds, and passes SlewReferenceTime.secsTo(now) to CompareClocks as whole seconds. CompareClocks builds the tick side as (TotalTicks + active + idle) / 1000.0, which keeps its fractional part. It subtracts the two and truncates to a qint32. One side is exact to the millisecond and the other is cut to the second, so their difference moves by up to a second depending on the phase of the second at which the refresh runs. When it lands on 1 or -1, the branch for differences under 900 calls SlewTicks with a nonzero value and starts a slew although neither clock has moved. That is the false drift.

The cure is to compare like with like. I keep the exact QDateTime from currentClock().Now(). I still cut it to the second for `now`, because LastRefreshTime and the rest of the routine expect whole seconds. I also take SlewReferenceTime.msecsTo(exactNow) in the same step as the tick reads, so both readings are taken together. CompareClocks then works in milliseconds on both sides and converts to seconds only once, at the end. Another option is to round the tick side to whole seconds as well. That only moves the boundary: two clocks in step would still straddle a second now and then. Comparing in milliseconds removes the phase effect.

I move the subtraction and conversion into a free function, ClockDifference(tickMs, wallMs), declared in the header so tests can reach it. It truncates the seconds toward zero, as the old code did, so the sign convention and the 900-second threshold keep their meaning. A positive value still means the tick clock is ahead or the wall clock was set back. The new part is the clamp. Casting a double outside qint32 range straight to qint32 is undefined. A wall clock set back by decades, or a damaged reference time, could produce such a value. Clamping to the qint32 limits before the cast keeps the result defined, and a value that large at the upper limit still falls into the large-difference branch. The branch on LastClockDifference == 0 stays as it is.

The trace helper gains a clockDifference parameter and reports ActiveThisWeek, TotalThisWeek, TotalCustom and SlewCompensation as well. RecalcTimes passes LastClockDifference, so the log shows what the comparison decided on each refresh. The placeholders have to run in order up to %13, and the .arg calls have to match that order. The CompareClocks declaration in the header changes its last parameter to wallMs. nowToTheSecond goes away in favour of a ToTheSecond helper that takes the exact time, so the exact and truncated values come from one reading. Callers of the old name, if any, still need a look.

On edge cases: truncation toward zero means 999 ms either way gives 0, and -1500 ms gives -1, not -2. The reference time may carry its own milliseconds. msecsTo now accounts for them, where the old secsTo probably hid them. Both extremes of the clamp need checking.

Tests should pin down ClockDifference directly. Equal inputs give 0. Tick ahead by 999 ms and wall ahead by 999 ms both give 0. A 1000 ms and a 2000 ms lead give 1 and 2. -1500 gives -1. Differences beyond either qint32 limit return exactly the minimum or maximum. A refresh-level test with a fake clock should show that wall and tick readings in step stay unslewed at any offset within the second.